Record kinds are passed around as bare integers. The test world that drives cell formats calls fa.load(1, 5), fa.load(10, 3) and record("dtmf", 7, 1, …), so a reader cannot tell which record a number means, and a wrong number compiles without complaint. The field-access layer now takes a named record kind. This test world should follow it, so every record it loads or formats is named by what it is (LMR channel, DTMF memory, five-tone receive code) and the suite builds against the typed interface.

Today the World struct records its formats through record(name, int kind, int index, run, bounds). It calls it with 1 for the frequency and tone cells, 7 for the DTMF cell and 10 for the five-tone cell. reset() likewise seeds the image with fa.load(1, 5) and fa.load(10, 3). All of these go into FieldAccess::load. Elsewhere, load, onRecord and kind() now use the RecordKind enum, and the field-access tests build out-of-range kinds only through an explicit static_cast. So raw ints here probably stop converting implicitly and will fail to compile. Even if they did compile, they would keep the meaning of 1, 7 and 10 hidden.

The fix is to change record's kind parameter to RecordKind and to spell every call site with the enumerator it stands for. Kind 1 becomes RecordKind::LmrChannel, 7 becomes DtmfMemory and 10 becomes FiveToneRxCode, matching the mapping the sibling fixture uses. I could cast the ints at the single load call inside record. That would keep the parameter untyped and leave the magic numbers in place, which defeats the point.

The indices, the run lambdas and the bounds checks stay as they are. The lambda inside record captures kind by copy, and that works the same with an enum. Once the file is rewritten, I should probably search it for any other fa.load or kind comparison still using an integer. The behavior must not move, so the existing world tests are the check. Reset still stores a 146520000 channel at LMR slot 5 and receive code 0x123456FF at five-tone slot 3, and each format should still round-trip exactly as before.